When a Flash movie cannot be converted because it has no sound and the chosen format holds only sound, the error says only "Failed to convert NAME" before the Flash notice. Users aren't told why. The message should state the cause on its own line, between the failure line and the notice.

The EveryFormat RealWorldSamples test handles the case where a format is audio-only (`!format().video`) and the sample has no sound. It expects stderr to contain "Failed to convert NAME", then a blank line, then "This is an SWF file.", and no output file. I am giving failures a known cause as a second line under the "Failed to convert" line. The CLI sample table and the runner test are both moving to expect "The input has no sound, and this format holds only sound." in this spot. This test has to match that exact wording, or it will drift from the others.

I keep the assertion as one HasSubstr over the whole block rather than checking the cause separately. That pins down two things together: the cause line sits directly under the failure line, and the blank line comes before the Flash notice. The comment gets updated to name the cause as part of what the user sees.